When a window is built with a menu, the menu bar's own minimum width and height end up as the window's minimum size. The user then cannot shrink the window below the menu's size, even though the builder set no minimum. Windows with a menu should only be limited by the minimum size the builder asked for, which is none by default, just like windows without a menu.

Today, in `WindowBuilder::build_on_main`, the menu branch packs the menu bar and the webview into a vertical box. That box goes straight into the GTK window with `gtk_container_add`. GTK works out the window's minimum from its child. The menu bar's minimum is the combined width of its items, so that width leaks up through the box and pins the window. The branch with no menu adds the webview directly and does not have this issue.

My fix is to put the box inside a scrolled window whose policies are `GTK_POLICY_EXTERNAL` on both axes. It never shows scrollbars, and it reports no minimum of its own. I set propagate-natural width and height to TRUE so the scroller still asks for the box's natural size. That keeps the default window size as it was. The webview keeps TRUE/TRUE expand in the box, so it still gets all the space.

An edge case is a window shrunk below the menu's width. The menu bar is then clipped instead of forcing the size. A minimum set on purpose by the builder should probably still apply, since it is set on the window itself, but I need to check where that happens.

A test should check that a window with a menu can be resized below the menu bar's width. It should also check that the window's starting size is unchanged.